Image preview files are written to a temporary folder that anyone on the machine may read, and a failure to create that folder is silently ignored, so previews just stop working without explanation. The folder and its files should be readable only by the user, and a failure should be reported.

Today `set_temp_dir` stores the path, calls `platform::make_dir` for that one folder, ignores the outcome and always returns true. `ChatApp` discards the result. `make_preview` then opens its JPEG with `fopen` "wb", which uses default permissions. I will switch to `make_private_dir`, which already exists next to the profile code and creates missing parent folders. `set_temp_dir` will return its result and pass back the reason through an optional `error` pointer. The caller can then log a warning while attachments keep working.

For the file itself I will use a create-only private open. That open refuses a name that already exists, so a preview left behind by an interrupted run has to be removed first. Tests should check two things. First, a temp folder placed under a plain file fails, the reason names the path, and previews fail with "stbi_write_jpg failed" without storing anything. Second, a leftover temp file is replaced by a valid preview.